Animated gauge sprites on the cockpit panel are redrawn in two passes every update: the slot's last image is first put back from the panel background, and then the new frame is drawn over it. Where the new frame lies inside the area just erased, the same pixels are written twice. I want the erase-and-redraw of a sprite gauge to write each pixel once in that common case, with exactly the same pixels and the same reported frame area as today. Every case that doesn't fit, or a processor without the needed support, must behave exactly as now.

Today DrawSpriteState, when asked to erase, calls g.EraseSlot() and then DrawFrameAnchored, and records the area that returns. EraseSlot copies the slot's recorded area, and a second area if there is one, back from the panel bitmap. DrawFrameAnchored then draws the one-character string for the frame through the surface's draw table. For a small sprite that sits inside its own old footprint, the second pass rewrites bytes the first pass has just written.

I plan to add a PanelGauge::EraseAndDrawFrame with the same contract as EraseSlot followed by DrawFrameAnchored, and to have DrawSpriteState call it when erasing. Inside, a helper tries a fused path and reports failure when it cannot be sure of matching the two-step result; the caller then falls back to EraseSlot and DrawFrameAnchored. The fused pixel work goes into the raster code as BlitOverBackground. It copies a rectangle of at most 64 bytes per row from an opaque background and lays the sprite's rows over it in the same row pass, keyed (0 bytes show the background) or plain. It uses byte-masked 512-bit loads and stores. A masked load reads only the sprite's columns, and a masked store writes only the rectangle's width. Where GFX_MASKED_KEY isn't built or the masked path isn't taken, it returns false. BlitBand is close, but it places separate pieces side by side rather than layering a sprite over a background, so a dedicated loop is clearer.

The guards are the real work, because the fused path must match the old output exactly. I refuse it when the gauge has alwaysDraw set, when the slot is out of range, or when eraseNeeded is zero. I also refuse when the recorded area is empty, when a second drawn area exists, or when the frame has no bitmap. The draw table has to be the plain one, with DrawString, SoftDrawBitmap and SoftDrawBitmapPart, since any other entry might draw differently. The font must be unscaled at 0x10000, both bitmaps 8 bits per pixel, and the draw mode not 4 or 5. The erased area must lie wholly inside the panel bitmap and be no wider than 64. The clip box must contain the whole area at drawnAt.

The frame's position has to be worked out the way the string draw does it. The anchor and offset come from the glyph record when userStride allows, and the font baseline is added in. I use the absolute height so that bottom-up bitmaps are covered, and 64-bit arithmetic for the containment test against drawnAt. If the frame is not fully inside, I fall back.

After a successful blit I set the surface's drawnRect to the frame's pixels. I return the anchor-relative area, which is what I believe DrawFrameAnchored answers; that still needs a look. I should also confirm that EraseSlot does nothing beyond restoring pixels that Recorded won't redo, since the fused path leaves eraseNeeded untouched. The surface lock is held from the blit target's preparation until the helper returns. The header needs the new declarations, and this file needs the bitmap_draw and blit_loops includes.

A unit test should pin BlitOverBackground against BlitCopy of the background followed by BlitKey or BlitCopy of the sprite, for both keyed and plain. The cases should include a sprite at the origin and one offset by a pixel, a full 64-wide sprite, a sprite against the right edge, a 1x1 rectangle, a zero-size sprite, and a sprite in the last row and column. Buffers should have surrounding rows with known contents, so the test catches any write outside the rectangle. The test should skip where the function reports no masked stores.